The record of a successful calculation drops the element count at which the design type was clicked. STANDARD HIGH GAIN takes its constants from the count at that moment, so if the bar moves afterwards, the check window cannot tell which count's constants the design really used. The record should keep that count.

Today calculatedDesign copies the DesignState fields and stores the type and the elementCount passed in, which Command1_Click reads from vsbEl at calculation time. chooseDesignType applies the type's constants using the bar's value at the click, though. If the user clicks STANDARD HIGH GAIN at 5 elements and then moves to 3 before calculating, the record says 3 with that type, but state.dirConst and refConst still hold the 5-element values. That record is misleading for the check window and for any comparison of records.

I plan to add a typeElementCount member to CalculatedDesign, placed after type, and fill it from a new elementsAtClick in CalculationRecord that chooseDesignType sets. The four-argument calculatedDesign orders the braced initializer to match the member order. An inline three-argument overload passes the same count twice, so existing callers still compile. Because operator== is defaulted, equality now also compares the count. Tests should cover a click at one count followed by a calculation at another, and check that the recorded typeElementCount stays at the click count.